A teacher who wants several versions of the same problem for a class test, each with different numbers, has to make them by hand today. The program should produce N such variants from one problem file into a folder, without opening any window. It should write the problem files, a PDF of the pupils' sheets and a PDF of the solutions.

The header for the command-line Request already covers several windowless runs: --pdf writes one worksheet and --controlla checks keys. asksForPdf scans argv before the application object exists, so those runs need no display. I am adding a third such run, --varianti N FILE.znv CARTELLA. Request gets an int variants, which stays 0 when none are asked for and is otherwise 1..99, and a variantsFolder. The usage comment at the top and the asksForPdf comment both need to mention it. I am not reusing `pdf` for the folder, because the folder is a directory and not an output file, and a separate field keeps parse unambiguous.

The parser has to reject a number outside 1..99 or one that is not a number. It also has to reject anything other than exactly two positional arguments, and any combination with a window mode. asksForPdf must also catch the --varianti=N form. Tests should pin down those bounds, the argument count, and that --varianti=3 is detected before the display is needed.